Summary chunking copies every transcript segment into its chunks, even segments it passes through unchanged. For long transcripts that duplicates most of the text for nothing. Chunks should share the transcript's untouched segments and own only the ones the chunker merged. Chunks made from a temporary transcript must stay valid after that transcript is gone.

Right now `TranscriptSummaryChunker::chunk` takes the coalesced segments as values, moves each kept one into a `std::vector<TranscriptSegment>`, and stores that vector in each chunk. Every segment that coalescing leaves alone gets copied. I plan to have each chunk hold a `TranscriptSegmentList`: pointers to the segments plus a `shared_ptr` owner for whatever the list does not borrow. That means the merged segments the coalescer builds, or the whole document when it is given as an rvalue. A `TranscriptDocument&&` overload lets a temporary keep itself alive. A third overload takes an already coalesced list, so eligibility and chunking can share one coalescing pass.

Every consumer that took `std::vector<TranscriptSegment>` has to accept the list instead. That covers `makeTitle`, `topics`, `chunkPrompt` and `compactTranscriptLines`. The test should pin down three things. A merged segment carries the merged text. An unmerged segment's address equals the document's own segment. Chunks from a temporary copy compare equal to the borrowed ones. It should also check that a slice taken from those chunks still reads its text after the chunks and their temporary are destroyed, which shows the slice shares ownership.